The picture pane puts some work behind a paint, such as reading the next pictures ahead, and that work reaches into the window it was asked for. Nothing guarantees today that this work is dropped when the window is gone before its paint happens. If it runs anyway, it touches a window that no longer exists, for example when a viewer is closed quickly. Deferred work should only ever run for a window that still exists, and the pane's tests should pin that down. The tests should also stop checking things the pane no longer promises.

The pane's test suite runs on real pictures in a temporary folder. Its header says it covers what each kind of file shows, where the picture lands in the box, what is read ahead, and that a picture is painted pixel for pixel on a high-density screen. The suite runs a second time with QT_SCALE_FACTOR=2. Reading ahead is queued to happen after the window paints. That queued work captures the window it was asked for, so it has to be dropped if that window is destroyed first. I want that rule to live in one small helper, RunAfterPaint in controls/AfterPaint.h, so every caller gets it, not each caller guarding its own lambda.

The cleanest test builds a window and lets it die at once. I pass std::make_unique<QWidget>().get() straight into RunAfterPaint, so the widget is destroyed at the end of that full expression. The callback sets a flag. After a QTest::qWait(20) the flag must still be false. Twenty milliseconds is enough for the event loop to deliver anything that was queued. The test only proves the negative: if the helper ignored destruction, the callback would have had time to run. I keep it in this suite because reading ahead is the pane's reason for putting work behind a paint, and the header comment should now say "the work put behind a paint" instead of "what is read ahead".

With that, the pane's read-ahead coverage probably no longer belongs here. The gone.jpg fixture is written and then deleted in the setup, and it was probably only there for a read-ahead case, so I drop its creation. I still need to check that no remaining test in the suite opens gone.jpg.

The opaque-versus-see-through repaint test goes as well. It used PaintWatch from support/Paints.h to count paints on the box and on the image. It asserted that an opaque picture never makes the box repaint while a see-through one does. That pins down how Qt's opaque-paint optimisation behaves more than anything the pane promises. It is also timing-sensitive, since it waits on QTRY_VERIFY and a fixed qWait(50). With it gone, this file no longer needs support/Paints.h. Whether other suites still use that header needs a look before deciding its fate.

In paintsPixelForPixel I tidy two small things. The ratio local is used only in the scale-factor check, so I read box->devicePixelRatioF() inline. The separate size comparison is redundant, because QCOMPARE of two QImages already fails when their sizes differ. The check that matters stays as it is. The grab is converted to RGB32, its device pixel ratio is set to 1, and it is compared to the checkerboard made from pane->pixelBox().

The edge cases for the helper itself are a window destroyed before any paint and a window that is never shown. The latter never paints at all, so the work must not linger in a way that later reaches a dangling pointer. The test pins down the destroyed case. The helper's positive path is exercised wherever the pane reads ahead after a real paint, and it should still be checked there. The other suites changing alongside this one, for windows, the extras dialog and program start, reshape their own cases. They don't touch this behaviour, so nothing here depends on them.